When an exchange with the recorder is abandoned partway, by Cancel or by closing a window, the recorder keeps sending the rest of its sensor block. The next exchange then reads that leftover tail as the start of its own reply, so its records are split in the wrong places. Leftover bytes should be discarded first.

Today DeviceLink sends a command letter and waits for a reply with WaitForReply, and nothing empties the input between exchanges. A sensor block that was given up on keeps streaming in, and it lands at the front of the next reply. I want a way to drain the line: flush the input, then keep flushing for as long as bytes keep arriving, and return once the line has been quiet for quietMs. The default is 50 ms. A single flush is not enough, because the recorder is still transmitting when it happens.

The drain needs a hard ceiling so that a recorder that never stops cannot hang it. I take the time a whole sensor reply needs at the port's baud rate (LineTimeMs of kSensorReplyLength) and add one second. Between checks I sleep on waiter_.WaitForData until whichever deadline comes first. If cancelled_ is set I leave early, since closing the program wakes that wait. On the way out I flush once more. A test with the emulated recorder should show that live data and calibration, opened after an abandoned exchange, still parse their records correctly.